The dock-style registry is destroyed automatically at program exit. By then the device layer, the XML library and the canvas list it depends on may already be torn down, which can crash or misbehave during shutdown. The registry should survive process exit untouched, and FreeDockStyles should remain the one way to release it.

Right now DockStyles() keeps the registry in a function-local static std::unique_ptr inside Registry(). A static Integer seeded from BufferCanvasCount() is created first so that the canvas list outlives the registry. That ordering covers only the canvas list. The registry can be created during static initialisation, and its destructor runs at exit after other subsystems, such as the device layer and the XML library, may have been finalised. The trick with the first static cannot order those, because they are not function statics inside this translation unit. So I intend to stop destroying the registry at exit at all, rather than add more ordering hacks.

I'll use a plain TQZTDockStyles* gRegistry, initialised to nullptr. A raw pointer needs no dynamic initialisation, so it is valid even when DockStyles() runs during static init. FreeDockStyles clears the global before deleting, so if the destructor reaches DockStyles() it gets a fresh instance instead of a dangling pointer. The header comment that says the registry is nil once FreeDockStyles ran is inaccurate, because the next call recreates it, so it needs rewording. A test should confirm that FreeDockStyles followed by DockStyles() yields a new, working registry, and that freeing twice is harmless.